The test fixture and the benchmark harnesses hold their CorvelNativeImpl under the name "engine". That no longer fits what the object is for them: a prepared Lua state. The tests and benchmarks should call it what it is, so they read plainly next to the reworked SDK core.

Today LuaFixture keeps a std::unique_ptr<sdk::CorvelNativeImpl> named engine_, and L() returns engine_->state(). The test and benchmark code only uses that object to prepare a Lua state, run doString chunks and get the lua_State. The SDK core header is being reworked around activations and worker threads, so "engine" is a vague name for what is really a single Lua state wrapper here. The test group formerly called EngineHostTest is also becoming LuaStateTest. I'll rename the member to lua_, which matches L() and reads naturally at the call sites: lua_->prepareState, lua_->doString.

This is a rename only. Nothing in behaviour changes. SetUp, TearDown and the benchmark State structs that use the same pattern need the same rename, including the `engine` field reached through state(). I'll also check for any other reference to engine_ through the fixture. No new test is needed. The existing tests compiling and passing is the check.